BaVertexEffects works out how big its pointer storage is from the public count. If a caller changes count by hand and then calls setCount, or the object is destroyed, the pooled slots are freed with the wrong size and go back to the wrong pool. Pointer storage has to be released with its real size, whatever the public count says, even at a small per-vertex memory cost.

Right now setCount gets oldCapacity from effectCapacity(old), where old is the public count. It then copies slots up to old, frees data with that size, and nulls from old up to n. Because count is a public field, that derived size can be wrong. Pooled slots then go to the pool of another size, and the copy and the nulling can read or write past the real storage. I can't rebuild the true size from anything already in the object, so I'll store it in a private int m_capacity. That grows the packed layout from 12 to 16 bytes, and a vertex from 24 to 28. The header comment must say this.

In setCount I compute held, the number of valid slots. It is old clamped to the range from 0 to m_capacity. I copy and null from held, I compare the new capacity against m_capacity, and I free with m_capacity. swap must exchange m_capacity as well. The destructor and clear probably also release storage, so they need checking to make sure they use m_capacity. A test should set count by hand, both higher and lower, and even negative, then resize and destroy. It should check that the slots go back to the right pool and that the new slots are null.